While a piece slides between squares it looks slightly thinner and more jagged-edged than the same piece at rest. The moving tile keeps only part of what the piece's own antialiased drawing covers, so the silhouette shrinks and its edge steps unevenly. A moving piece should keep exactly the pixels the piece covers at least half of when drawn alone at tile size, and its outline should sit within a pixel of the resting piece's outline, so the motion does not visibly change the piece.

The existing test in TileSet, MovingPiecesAreMaskedAndLookLikeTheRestingOnes, checks that the moving tile is masked and that its interior pixels match the resting tile, with more than 1200 interior pixels. That passes even when the mask drops edge pixels, because it only looks at pixels already kept. So a mask that keeps too little, probably by cutting the drawn coverage at a threshold stricter than half, or by thresholding something other than the piece's own coverage, goes unnoticed while the sliding piece looks thinner and ragged.

I want the mask to keep the pixels where the piece, drawn alone with DrawPiece at kTileSize, has alpha of at least 128. That is the rule that best matches how the resting piece blends onto the square: pixels covered by half or more are where the piece dominates. A threshold near full coverage thins the shape, and one near zero fattens it with a halo. The masking code needs to change to use this threshold; I still need to check exactly where the mask is built.

The test should pin this down in two ways. First, the count of opaque pixels in the moving tile must equal the count of pixels in the alone drawing with alpha of 128 or more. Second, the outlines must agree: I define the moving piece as opaque pixels and the resting piece as pixels on the picked-cyan tile that differ from kPickedCyan, take outline pixels as those inside with at least one 4-neighbour outside, and require every outline pixel of each shape to have an outline pixel of the other within its 3×3 neighbourhood. Checking both directions catches missing edges as well as stray ones. Neighbours off the tile count as outside via Contains. Storing the two predicates in std::function needs the <functional> include.